Records whose recorded time runs far ahead of the runtime clock are still accepted today. They merely fail to advance the freshness mark shared by all vehicles. Such records should be dropped, reported and counted like other bad input. A vehicle that resends its last accepted record time should also be dropped rather than passed on twice. Different buses reporting at the same second must still pass.

Today `update` works out a `newest_allowed` second from the runtime clock plus `maxRecordLeadSeconds_`, saturating on overflow. It hands that to `withinTime`. There, a newer second beyond that bound returns true without becoming `mostRecentTs`. So a record from a clock far ahead cannot hold other vehicles back, but it still goes downstream. I want the lead test to be its own pure function, `leadsClock`, taking the timestamp, now in seconds and the lead. It returns false when the lead is -1 or when now plus the lead overflows. Otherwise it compares whole seconds, so a fraction past the bound does not count. `withinTime` then loses its fourth parameter and always takes a newer second as `mostRecentTs`. That is sound because leading records never reach it.

The caller checks the lead first and drops with its own message and counter. Next it checks for a repeat: same vehicle, and the same timestamp as that vehicle's last accepted record. Then it runs freshness. It records the timestamp only once the record is accepted. An empty VehicleRef names no single bus, so it is never treated as a repeat. An equal second still passes `withinTime`, because distinct buses share seconds. In the tests I drop the "clock far ahead" case and the now-unused `kNoGuard`. I add `leadsClock` cases for the fraction, one second over, lead 0, -1 and overflow. The header comments need updating too.